If the installer is closed or aborted during installation and the roll-back cannot put back a file it replaced, the user gets no word of it. The only copy of their original can also be deleted. The final phase keeps registering services and creating the program menu after an abort has removed the files.

The user should be told where their originals are kept. After an abort, nothing more should run.

FormClose calls engine_.Journal().RollBack() on the installing page, ignores its result, and requests termination. Termination closes the dialog at once, so any warning has to appear before it. The journal keeps the backup folder after a failed roll-back. But replaced_ still holds the originals that were restored fine, and a later Commit clears replaced_ and drops the backups. That throws away the one copy the user still needs. I'll have the journal keep only the unrestored entries and remember that it must keep them. Commit then leaves them alone, and a query reports the folder. The dialog shows a warning naming that folder before it terminates.

RunInstallSequence also ignores the outcome of RunFinalPhase. Each stage gives the user a turn, and a confirmed abort there has already removed the destination's files. The stages will stop at the first Cancelled and return false. RunInstallSequence then returns early, so the page doesn't advance and Commit doesn't run.

Tests should hold a replaced file open so RollBack fails. After a Commit, the kept copy must still contain the original bytes. They should also cancel in each of the three turns and check that no later stage takes effect.